The swapped face ends at the eyebrows. The source's brows are carried over, but the band of forehead just above them stays the target's, so the brow region often looks like the target person's. The swap should also carry a strip of forehead above the brows. It should not reach so far up that it runs under hair or a cap's brim.

Today the face region is only the 68 landmarks. The face mask is the convex hull of those landmarks, so it stops at the brow line. The warp points are those 68 plus a ring grown outward from the jaw and brow anchors. Anything above the brows therefore stays the target's. I want a set of forehead points, one above each brow landmark, lifted along the face's own up direction. That direction is perpendicular to the line through the outer eye corners, which keeps it correct when the head is tilted. The lift is a fixed fraction of the eye span, kept small so it rarely reaches hair.

These points go into the mask hull and into the warp points, between the landmarks and the ring. The ring stays last, and its brow anchors are lifted by the forehead height plus the ring growth, in eye spans, on top of the usual growth. The ring's size becomes a named constant, and a static_assert ties it to the anchor list, because callers index from the end of the warp points. The quality bench's outline distance should use the same hull. A test should check the point count, the ordering, and that the forehead points sit above the brows on a tilted face.